The shipped sample blade's flavor file should ask for each section's template report pages (AUTOPLOT TEMPLATE), so a plain run of the sample produces its report pages without hand edits. Today the template-pages test has to patch the sample's flavor itself. It also repeats sample-copying setup that other report tests need as well. Test setup should come from one shared place that works with the sample as shipped.

Right now the test copies BLADE.RPT, BLADE.FLV, BLADE.TOL and BLADE.TPL from the samples folder into its case folder. It then edits the copied flavor: it removes the "SAVEDP DATABASE" line, probably so the run writes no results database, and appends "AUTOPLOT TEMPLATE". Last, it builds BLADE.MTH with CNominalFile from the sample's BLADE.NOM and asserts that this worked. That edit is fragile. If the line is missing, find returns npos and erase throws. Now that the generated flavor ends with AUTOPLOT TEMPLATE, the patch also duplicates what the sample says.

I'd rather not keep this copy-and-patch code inside one test. I'll move it into a shared sample-copy helper that other report and output tests can include. The helper takes the case folder, the report text read from the sample's BLADE.RPT, the extra flavor text, and a flag whose exact meaning I still need to settle. It has to build the math file and fail clearly when the nominal file won't load, just as the assertion does today. The test should still pin that the document composes and draws its template pages from the sample.